Redrawing a trace is too slow when the image is big, and it costs the most when the only thing that changes is the play cursor. Each repaint works out the envelope again from the samples, even when neither the view nor the drawing size has changed. The bars are then filled as thin rectangles, and the raster painter is slow at that. A window should be able to keep the envelope it has already worked out and draw from it again, so that a moving cursor repaints without reading any samples. The bars should also fill fast on raster devices, and SVG output must stay correct.

Right now DrawTrace works out its own envelope. It calls trace::ComputeEnvelope with the plot area's width on every call, so each repaint reads the samples or the summary again. During playback the view and the size stay the same from frame to frame, and only the cursor moves, so that work is thrown away every frame. I want the drawing to be able to take an envelope from outside. I'll add PlotEnvelope(size, trace, view), which returns what DrawTrace would have worked out, or an empty envelope when the plot area is empty. I'll also add a DrawTrace overload that takes that envelope. The old overload will just pass PlotEnvelope through to the new one, so existing callers behave exactly as before.

The second cost is the fill. DrawEnvelope builds one QRect per column, each one pixel wide, and hands them to drawRects. On the raster engine a rectangle one pixel wide is probably drawn as one span per row, so a tall full window becomes hundreds of thousands of small calls. A bare fillRect per bar would cost about the same. So I'll collect each bar as x, top and bottom, with both ends included, and write them myself into a transparent ARGB32_Premultiplied layer the size of the area. I'll use kTraceColour's rgb(), which is opaque, so writing it straight into premultiplied pixels is fine. Then one drawImage puts the layer over the area.

This only makes sense when painter.paintEngine() reports QPaintEngine::Raster. On an SVG device, writing pixels would turn the vector output into an embedded bitmap. So on any other engine, and also if allocating the QImage fails, I'll fall back to one fillRect per bar. I'm choosing an overlay layer rather than writing into the target device directly because the painter may be transformed or clipped, and the target might be a widget's backing store. drawImage respects all of that.

There are edge cases in the pixel loop. Bars come from scale.YAt rounded to a pixel, and stretching a bar to meet the previous column could, in principle, push it past the area. So I'll clamp top to 0 and bottom to the last row of the area. Columns can't go out of range in x as long as the envelope has no more columns than the area is wide. With a kept envelope that can't be taken for granted, because a caller might pass one from an older, wider size. So I'll cap the loop at the smaller of envelope.columns.size() and area.width(). Gap shading has to stay behind the trace. I'll fill each gap column with its own fillRect as the loop meets it, before the layer is drawn, which keeps the order right. Gaps are rare, so one call per gap column is cheap. The old code also set the pen and brush and then reset the brush. The new path doesn't touch either, so there's nothing to restore.

The header needs the new declarations, with a note that a window should keep the envelope only while the view and the size stay the same. The window code that keeps it still needs a look. The benchmark can time a redraw using the kept envelope next to the full redraw.

For the tests, the play-cursor test should draw the way the window does, with an envelope from PlotEnvelope, and check that the cursor still lands at its sample's x. The existing image tests go through the old overload, which now uses the raster layer. They should keep checking that the bars cover the same pixels as before, that gaps are still shaded behind the trace, and that SVG output still contains rectangles rather than an image.